The campaign checks still report failures as bare strings, where "" means success. This applies to the folder-name check and the level-file check, and through them to the pack form and the level-room maker. The rest of the app is moving to a shared result type with a failure kind. These checks should fit it, so callers can tell a refused name from an unreadable or malformed file. The messages a campaign's problem list shows must stay the same.

Today `folderNameProblem` returns "" or a reason. `levelFileProblem` reads through `readCampaignFile`, which wraps `readWholeFile` and turns a `FileResult` into "" or `readProblem`'s text. It then formats parse failures itself as "byte N: unknown kind '...'" or "byte N: problem". Every caller tests `empty()`. That no longer fits now that `readWholeFile` and `parseLevelBytes` return `Result` values carrying a `Problem`.

I'll declare `checkFolderName` and `checkLevelFile` returning `Result<>`, and drop `readCampaignFile` entirely. Its one job, mapping a read failure to words, folds into the two places that read. `readPack` calls `readWholeFile` and `readProblem` directly. `checkLevelFile` keeps the `Problem` from the read but rewrites its message with `readProblem`, so "cannot read: ..." and "larger than ... bytes" survive. For parse failures I set `failed.file` to the path and let `located` build the message. Whether `located` still yields the "byte 9: unknown kind 'zz'" form needs a check against its definition. A name check failure should carry `Failure::Refused`, matching how `CampaignForm::answer` reports its own refusals.

Callers change with it. `addLevel` and `readWinner` test `ok()` and prefix the problem's message with the shown file name. `CampaignForm::answer` and `makeRoomForLevel` propagate the `Result` directly. The header needs app/result.h. Tests should cover three things: a bad folder name gives Refused, an oversized or unreadable level gives the same text as before, and a level with an unknown kind still reports the byte offset in the campaign's problems.